The simulated hand should answer and apply every per-joint command the way the model's command table describes. That covers positions, speeds, torques, accelerations, temperatures and faults. Each model then behaves like the real hardware for reads and writes, without per-command special handling that can drift from the table.

The simulator's Protocol class already has readOrWrite. It takes a frame, a starting joint, a count, a HandBody reader and writer, and either answers with the read values or applies the payload. What it lacks is one place that decides, from the model's command table, which commands carry one byte per joint and which starting joint and count they use. I want a member that looks up the code in protocol::find for config_.model. If neither the reply layout nor the write layout is Joints, it returns false so the caller can fall through to other handling. Otherwise it maps the command's quantity to the matching HandBody accessor. Temperatures and faults get no writer, because they are read-only.

For the edge cases, a bare code is a read. A command whose write layout is not per-joint is also always read. In both cases a reply goes out only when the command expects a request. The offset and count come from whichever payload is per-joint, preferring the reply. The header needs velmora/Protocol.h for the command types. The dispatch in the .cpp probably needs updating to call this first. Tests should pin down three things: each quantity's read replies with the table's first/count slice, writes land at the right joints, and a write to temperatures or faults is answered rather than applied.